The helper that converts a "Control Start"/"Control End" list index to semitones truncates an off-grid index between 2 and 50. For example, 25.5 comes out as −1. Such an index should keep its fraction, giving −0.5, while every grid index maps exactly as it does now.

Right now pitchStepSemitones returns int32_t. Inside the 2..50 branch it computes static_cast<int32_t>(v) − 26, so any fractional index is truncated toward the lower step. Only a damaged state holds such a value. Even so, dropping the fraction shifts the swept interval by up to a semitone. I make the function return double and compute v − 26.0 directly, rather than rounding. Rounding would still discard information, and a linear mapping in that span is what the list already implies. The other cases keep their exact-equality checks. Fractional values like 1.5, 50.5 and 51.5 still fall through to 0, and so do negatives, values above 52, and NaN (every comparison is false).

Callers now get a double. The interval function just below probably consumes this value, so I need to check that it and any other users compute in double and do not narrow the result back. The test's case type changes to double. It should pin 25.5 → −0.5 and confirm that 50.5 and 51.5 stay 0, next to the existing grid points, the out-of-range cases and NaN.